After the window is resized, text drawn at a font size that was not ready before probably comes out wrong, so the start menu at 1600 × 1600 is not simply the 800 × 800 menu drawn twice as large. Text at every size should match its scaled counterpart.

Today the TextRenderer constructor calls glGenTextures for the whole atlases pool and stops there. glGenTextures only reserves names. No texture object exists until a name is first bound, and no storage until it is given an image. A font size loaded later, for example after a resize, probably expects a real texture to fill, and it finds only a bare name. That would explain why text at the new size does not match. I will not defer creation to first use. Instead, the constructor binds each atlas in turn and gives it a 1×1 GL_RED image holding a single zero byte. It then unbinds, so the state left behind is predictable.

I also set GL_UNPACK_ALIGNMENT to 1 to suit single-channel data. It stays set after the constructor, which glyph uploads probably rely on anyway. I still need to check that the later fill and the filter settings work on a texture that already exists. The test should draw the start menu at 800 and at 1600 with the camera held still. It then halves the larger picture and requires that only a small share of pixels differ far from the smaller one.